The update command picks its operator (plain progress, or the recording wrapper when recording is on) through a conditional expression that needs an explicit cast. This reads awkwardly and probably trips the project's static-analysis checks. Simplify it so the code stays clean, without changing behavior.

Right now RunUpdate builds a SingleUpdateRecorder only when `record` is set. It then binds `Operator& ui` with a ternary that has to `static_cast` the recorder to `Operator&`, because the two branches have different types. The reference then feeds both DeviceContext and the nested CliEnvironment. The cast works, but it is noise that checkers tend to flag. The other cleanups going in at the same time (`contains` instead of `count`, the static `QApplication::exec`) point to a pass aimed at warnings like this.

I'll use an `Operator*` that starts at `&progress` and moves to `recorder.get()` when a recorder exists, then dereference it where the context and environment are built. The pointer can never be null, since it starts at `progress`. `progress` and `recorder` are locals that outlive both `context` and `update_environment`, so the lifetimes don't change. A test should confirm that device operations report through the recorder when recording is on and through `progress` when it is off.